When the disk refuses to save a setting, the alert shows only the bare reason, such as a path and a system error. It does not say what happened to the change itself. Worse, the new setting is already in effect in the app, but the prayer schedule is not recalculated, so the app contradicts itself until the next refresh. Failed background writes and failed flight saves or removals show the same bare reason. The alert should first say what became of the change (it applies until quitting but was not saved, or the flight was not saved or removed), then give the reason. The schedule should follow a setting that applies but could not be saved.

Today `storeRecord` returns a plain bool. It encodes the record, checks that a settings folder exists, looks for unreadable data unless `overUnreadable` is set, then writes. Everything, building the record included, sits in a single try, so an encoding failure and a refused write both end the same way: `publish(error_, failureText(failure))` and false. `storePreferences` returns on false and never calls `refresh()`. By then the caller has already handed the changed preferences to the store, so after a refused write the store holds the new preferences while the schedule is still computed from the old ones. The alert gives only the reason, with nothing about the change. The background writer's handler does the same. It also passes `failure.description` through untranslated when there is no storage error.

One option is to roll the preferences back when the write fails. I don't want that. The user asked for the change, it is already the store's, and undoing it silently would be as confusing as the current state. The honest outcome is to keep the change, tell the user it applies until the application quits but was not saved, and refresh so the schedule agrees. That means callers need to tell three cases apart, so I'm replacing the bool with a `StoreOutcome` of stored, refused or notWritten. Refused covers a record that cannot be encoded and data that cannot be read: nothing is written and there is no refresh. NotWritten means the disk, or a missing settings folder, refused the write.

To keep those cases apart, I'm splitting encoding into its own try. There, failure still publishes `failureText` and returns refused. The folder check and the write stay in the second try. A missing folder throws there, so it counts as notWritten, which fits: the change still applies. The unreadable-file and unreadable-value branches return refused as before. A notWritten failure publishes a caller-supplied text with an `{error}` placeholder, translated, and filled from `errorText(failure, preferences_.language)`. That should keep the path and the system's reason in the alert. For preferences the text is a new constant saying the change applies until quitting but was not saved. The background handler wraps its reason in the same text and now translates the bare description too.

Flights are different. `saveFlight` keeps the stored and shown flight in agreement on failure, so it returns on anything but stored and passes "The flight was not saved. {error}". `removeFlight` is in the same position and should prefix "The flight was not removed." to its reason. I also need to update the header: the enum, a doc comment explaining `notWritten` and its placeholder, and the new parameter placed before the defaulted `overUnreadable`. Any other `storeRecord` callers probably need a look.

The system error message helper is also moving to a fixed English form, `systemErrorMessageInEnglish`. I still need to check that `errorText` and `failureText` use it consistently, so the reason reads the same inside the translated sentence.

On tests, the existing background-write test has to expect the new sentence before "Could not read <path>: It is a folder, not a file. It was left as it is." I'd add a synchronous case where the standard settings file is a dangling link, so `savePreferences` fails to write. That case should pin three things: the error starts with the not-saved sentence and still names the path, the preferences keep the new value, and the schedule was refreshed from them. A screenshot scene of that alert would show the longer text fits. For flights, a test should check that a refused save leaves `savedFlight` unchanged and that the alert leads with the flight-specific sentence. The unreadable-file case should still produce no refresh and no write.